Provisioning profiles signed with older Apple certificate names such as "iPhone Distribution", "iOS Distribution", "iPhone Developer" or "iOS Development" currently come out as an unknown certificate type. Profiles that embed several certificates are judged only by the first one. As a result, IPA export picks the wrong signing kind or the wrong identity. Every Apple certificate kind name should be recognised, and every embedded certificate should count. The identity handed to xcodebuild should match a certificate that the keychain actually holds.

Right now the reader turns DeveloperCertificates into one type by decoding only the first data item. When the array is empty, or any item is not data, the result is unknown. certificateTypeFromCommonNames only accepts the "Apple Distribution" and "Apple Development" prefixes, so an "iPhone Distribution: …" subject is classified as unknown. A profile that lists a development certificate first and a distribution certificate second is misread. The fix is to keep the profile's common names in order in a new certificateNames field, filled from every embedded certificate through a certificateCommonNames(der) helper. That helper throws IPAExportError when the bytes are not a certificate. The type is then derived from all the names, with distribution still winning over development. Prefix tables for both kinds, covering all three historical names each, replace the two literals.

I also want codeSignIdentityFor(profile, keychainNames). It returns the first profile certificate of the profile's kind that the keychain holds, by full name. Without such a certificate it falls back to the kind's generic selector, spelled the way that certificate spells it, for example "iPhone Distribution". For a profile without a known kind it returns "unknown". Hardcoding "Apple Distribution" would break profiles that still carry old names. The keychain listing parser probably needs the same widening, so "iPhone Developer" counts as development. Tests should cover each of the six prefixes and mixed lists where distribution wins. They should check that "Developer ID Application" and "Mac Developer" stay unknown. Both openssl subject-line forms with old names need coverage, and so does a two-certificate profile with development first.